The server's listen() accepts only a numeric IPv4 address, so it cannot bind to IPv6 at all, for example "::" for every IPv6 address. Users on IPv6-only or dual-stack hosts need it. The readTimeoutMs comment also misstates what the timeout covers for the request line.

Today listen() fills a sockaddr_in and parses the address with inet_pton(AF_INET, …). Anything that is not dotted IPv4 fails as EINVAL. It opens an AF_INET socket and reads the bound port back through sockaddr_in. I will resolve the address with getaddrinfo using AF_UNSPEC, AI_NUMERICHOST, AI_NUMERICSERV and AI_PASSIVE. The numeric flag keeps the old rule that no names are looked up, and the family comes from the result, so no separate IPv6 path is needed. I create the socket with ai_family and bind to ai_addr. The result is freed through a unique_ptr so that every return path releases it.

getsockname needs a sockaddr_storage, and the port is read per family. <netdb.h> is now needed on POSIX, and <cerrno> moves out of the non-Windows block because EINVAL is used on both. The header comments on listen() and readTimeoutMs are corrected to match. Tests should cover binding "::" and "127.0.0.1" with port 0 and check that port() is nonzero. They should also check that a hostname such as "localhost" is refused.